In the in-memory test file system, newly created folders, files and links get a creation time but no modification time. Code that reads install times from the target machine sees no usable value under test. Each new node should report a sensible modification time.

MemoryFileSystem stamps every node it makes in MakeFolders, WriteFile and CreateLink with creationTime from the nextCreationTime_ counter. It never touches modificationTime, so that field keeps whatever default Node gives it, probably zero. The new inventory service on the program page looks up install times on the target machine. If it reads a folder's modification time, every fake program looks equally old, and tests cannot tell one from another or check ordering.

I will set modificationTime equal to the same tick at each creation site. Drawing a second counter value would make the two stamps differ for no reason. Each node stays internally consistent and ordered by when it was made. Nodes that MakeFolders finds already existing are left untouched. I still need to check whether anything updates modificationTime on overwrite, since this only covers creation. A test should create a folder, a file and a link in sequence. It should assert that each one's modification time equals its creation time and that the times increase in creation order.